Each place that narrows records by category (the contact list, the export, the printed book) decides for itself what the "All" choice means and how a category name maps to records. Export carries a bare index where -1 means every record. Export, listing and printing should all apply one category rule.

Today the export dialog gets an int nCategory from ExportCategoryIndex. That function returns -1 for "All" and otherwise categories.IndexOf(name). RunExport then tests request.nCategory == -1 || r.m_nCategory == request.nCategory. The listing code has its own CCategoryFilter class, defined in ContactListing. The book layout does a third version, comparing a uint16_t index and comparing "All" without case. Three copies can drift, and the -1 sentinel can probably collide with whatever IndexOf returns for an unknown name. That needs a look.

I'll move the filter type into its own model header and give it a FromChoice factory that takes the combo text. CExportRecordsDlg will take and store that filter instead of an int, and pass it through in ExportRequest. ExportCategoryIndex goes away, and ContactListing and CPageLayout will use the shared filter. This dialog only forwards the value, so its header just needs the new include, the new constructor parameter and the new member.

Tests should check three things. "All" matches without regard to case and includes every record. A named category includes only records whose m_nCategory equals that category's index. RunExport's count and its written records agree with the filter.